When the self-test or GPU benchmark mode is running and someone presses Ctrl-C or sends SIGTERM, the run does not end cleanly, and it may not end at all. This is worst when a check is stuck waiting on the GPU. The output can also be lost when stdout goes to a file. A signal should end either diagnostic mode right away, with exit status 1 and a single line saying it was interrupted. Every result line printed before the signal should still be in the output, including when it was redirected to a file.

Right now run_selftest and run_gpubench call SDL_Init and start their checks with nothing watching for a signal. SDL installs its own SIGINT/SIGTERM handlers, and all they do is queue a quit event. A check that is blocked inside the driver never reads that event, so Ctrl-C does nothing useful. When stdout is a file, it is fully buffered, so lines already printed can sit in the buffer and vanish if the process is killed.

The main app is getting a quit watch: a signal flag plus a watchdog thread that ends the process when the main thread can't. The diagnostic modes should use the same watch, but they have nothing to save. I leave save null, set grace_ms to 0 and saved_status to 1, and pass a line callback that prints and then flushes stdout. The watchdog then prints "SELFTEST INTERRUPTED: SIGINT" or the GPUBENCH equivalent and calls _Exit at once. I also set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so that SDL does not take the signals back. I make stdout line-buffered with setvbuf so each result reaches the file as it is written. To keep this wrapping in one place, I move the current bodies into selftest_run and gpubench_run in the anonymous namespace. The public functions then start the watch, run the body and stop the watch.

Edge cases: a normal finish must call quit_watch_stop so the watchdog leaves and the default handlers come back. setvbuf has to run before anything is printed. Tests should pin down three things: SIGINT during a run exits with status 1 and prints exactly one interrupted line, output written before the signal is present in a redirected file, and a run that is not interrupted keeps its usual verdict status.